The read-only display boxes take their colour from the palette's Base entry and leave the style to fill it while drawing the panel. How far that fill reaches is then up to the style, not to the box. The boxes should paint their own colour beneath the frame, and keep it apart from the palette, so it can be set and read directly. Tests should check the colour a box actually uses rather than a palette entry.

At present ReadOnlyBox is a QLineEdit. Its paintEvent draws PE_PanelLineEdit with the ordinary palette, or, when text is selected, hands the whole paint to QLineEdit::paintEvent. Either way the Base colour is filled by the style as part of the panel. I want the box to own the colour. It keeps a background member, seeded from the palette's Base at construction, and then sets Base to transparent. Each paint fills rect() inset by one pixel with that colour before anything else, so the style's frame lands on top of it. I fill before the selected-text branch too, ending my painter before calling QLineEdit::paintEvent, since two active painters on one widget is probably not allowed. SetBackground returns early when the colour is unchanged and otherwise calls update().

Callers that recoloured a box through its palette now need SetBackground; the other call sites still need a look. The header's fields become ReadOnlyBox (and ResultBox where that applies). Tests that read palette().color(QPalette::Base), such as the ink-gap helper and the probe's colours(), switch to Background(). A test should pin down that a recoloured box reports that colour.